When a filled gauge cell ends the game, the captured last picture that breaks into tiles does not yet show that cell, so the final frame looks one step behind. Also, after the transition frames, play starts with the backdrop still tipped instead of back in its play placement. Both should look right on screen.

VisitGaugeCell both counts the cell down and, for a filled cell 0 while the game runs, fires the game end. The HUD pass draws the cell only after the visit returns true. The end path probably captures the back buffer as it stands in the current frame, which is what CaptureBackBuffer copies, so the triggering cell is missing from the capture. Moving the end to the next frame would shift game timing. Instead I will split the visit into CountDownGaugeCell, which returns true for a filled cell, and TestGaugeEnd, which fires only for cell 0 while the game runs. The HUD can then draw the cell between the two calls. I will keep VisitGaugeCell as the combined form, though its callers still need a look. A test should pin down that TestGaugeEnd does nothing for other cells or after the game stops.

ResetWorld places the backdrop (identity, at 7.0, 0.0, -14.0) as its last step, but the transition frames tip it afterwards. Calling ResetWorld again would reset the pools too. So I will expose that one step as PlaceBackdropForPlay and have the flow apply it once the transition ends. A test should check the backdrop's matrix at the start of play.